A run report from a plan check or run lists the adapter and every row with its status. Nothing in it says which check or run produced it, and it has no totals. Anyone reading the JSON later, or comparing two reports, has to count statuses by hand and cannot tell one run from another. The report should name its run and end with a summary: how many rows ended in each status, and how many seconds the whole thing took. It must still read back into the plan it ran, so an earlier report can be fed into a new run.

Today runReportJson takes the adapter name, the plan rows and their outcomes. It writes an object with "adapter" and then "rows". Each row shows either its parsed values or its cells as written, plus a status word and a detail. A row that has no matching outcome is reported as pending. The function knows nothing about which invocation it describes or how long that took. Its callers do know both, so I will pass them in as one small stamp: a run id and an elapsed duration in milliseconds. That is better than reaching for a clock or generating an id inside the formatter, which would make its output impossible to pin in a test.

"run" goes first in the object, ahead of "adapter". "summary" goes after "rows" and holds "counts" and "seconds". The counts have to include rows that fell back to pending, so I will collect the effective outcome of each row while building it and count those, rather than the outcomes vector as passed in. Only statuses that some row actually has appear, in the order of the statuses. The seconds value is the milliseconds divided by a thousand, so 7093 ms prints as 7.093. The existing replacement of non-UTF-8 bytes stays on the dump.

The tests need updating to the new signature. The shape test gets a full expected document with the run id and a summary of one invalid and one confirmed row, in that order. The pending test should also check that "pending": 1 appears in the counts. The read-back test keeps proving that a report with the extra keys still parses back into its plan and adapter. Any other caller of runReportJson, probably the plan commands in the CLI, also has to supply a stamp. I still need to check each of them.